A parameter file whose root holds a long run of empty GENERAL_PARAMETERS_CMD blocks ahead of its real sections should load exactly like the same file without them. The empty blocks should set nothing and disturb nothing, and the later block that carries values should win. Today the loader's handling of such a file is unpinned: a file with thousands of repeated empty section elements may be slow to read, or may lose or reset values. Users can produce such files by appending or generating sections, so the result must be predictable and must match the plain example.

First I need to check how the parameter load walks the root's children when one section element name appears many times. Two things could go wrong. Each occurrence might trigger a fresh search from the start of the root, so the cost grows with the square of the number of blocks. Or an empty occurrence might clear or mark the section in a way that affects the block read after it. I have not confirmed either in the current loader, so both need a look before I decide where the fix goes. The behaviour I want is clear, though: an empty block is read and leaves nothing set, and a later block with values fills the section.

To pin this down I take the classify example file and locate its root opening tag, built from kClassify.description. Right after that tag I insert 10,000 self-closing GENERAL_PARAMETERS_CMD elements. That is large enough that per-block rescanning would show up clearly. It also keeps the example's own sections intact after the inserted blocks, so the later-block-wins rule is exercised without any hand-written parameter file.

Hardcoding every expected value would be brittle. Instead I load the unmodified example into a reference group and compare field by field, across every section and field. For each pair I check isSetValue and getNumberOfElements, then compare each set element with the getter that matches its data type: string, integer or double. Elements that are not set are compared only on their set flag. SCOPED_TRACE with the field name makes any mismatch easy to locate. One explicit value, MAIN_TIME_SERIES_CLASSIFICATION_CMD.rmse_threshold equal to 1.75, guards against the reference load itself coming back empty, in which case both sides would trivially agree.

This belongs with the other hardening around input size and shape: matrix rows bounded by the values actually present, a schema with many sections, and non-regular parameter paths. The fix itself should live where section elements are matched to their descriptions, and it must keep the current rule that values from the file's own block are kept.